The daemon logs that it is preparing the SMC at startup, but it never actually opens the SMC connection. Sensor and fan work that depends on it may then fail or fall back to lazy setup. The SMC should be ready once daemon construction finishes. Machines without an SMC should simply stay without one.

In the KorvaneDaemon constructor, after the reset-fans notification handler is registered, there is a "Prepating smc" log line with nothing behind it. The next log lines move straight on to network, smart and processes. So the SMC controller is probably only opened later, whenever something first asks it for data, or possibly never on this path. I want the daemon to open the shared controller explicitly at that step. I'll include the SensorSMCController header and call open() on sharedSMC() right after the log line.

I'm not checking open()'s result here. On hardware without an SMC the open simply fails and the controller stays closed, and I'll note that inline. That puts the burden on callers such as resetFans and the sensor collectors to handle a closed controller, and I still need to confirm they do. I should also check whether calling open() twice is harmless, in case some collector already opens it. A test should check that the daemon constructs cleanly whether or not the SMC opens.